Three test suites each repeat the same setup for the engine's player scripts. Each defines its own helper that reads scripts from the source tree, registers PlayerDefaults.lua, Player.lua and PlayerManager.lua, runs the first two, and sets Paths.PlayerData. This should live in one place so the copies cannot drift apart and new tests can reuse it.

In this file, PlayerCardTest's setup uses a local ScriptText that reads a file from BB_SOURCE_DIR plus "/MakoEngine/Source/scripts/". It calls AddScript for the three player scripts and RunResource for PlayerDefaults.lua and Player.lua. PlayerManager.lua is only added, not run. Then it runs a Lua line that sets Paths = { PlayerData = folder }. SaveFixture repeats this with its own EngineScriptText, and HostileDataScriptTest repeats it inline using another ScriptText. I am moving this into the shared base fixture as a protected LuaFixture::LoadPlayerScripts(cardFolder), because every caller already derives from LuaFixture and already uses AddScript, RunResource and Run. A free helper would still leave each caller with the same sequence of calls.

The helper must keep the same order and keep PlayerManager.lua added but not run. It reads each file with an ifstream in binary mode. A missing file yields an empty script rather than an error, which is probably worth a later look. The card-folder path is still pasted into a Lua string without quoting, as before. With the local ScriptText gone from this file, I should check whether anything else here still uses ReadFile. The existing card, save and hostile-data tests should pass unchanged, since they cover the behaviour.